The project has many places that attempt a best-effort step when memory is short and silently drop it on `std::bad_alloc`. Each one repeats its own try/catch. The rule for "try this, and if memory runs out, give up" should be stated once and applied the same way everywhere. That way these spots stay consistent and easy to spot.

In this file, two places hand-roll the pattern. In `replaceAll`, the final `replacedMessage` call is wrapped in a try block with an empty `catch (const std::bad_alloc&)`. In `Place::restore`, which is `noexcept`, the selection or cursor restore is wrapped the same way. The same shape recurs in settings, bookmarks, the ctags parser, tags panel, search in files, icons and destructor saves. `xqwidgets/memoryrule.h` is already cited in a comment as the standard set, so a shared `xqwidgets::tryOrGiveUp` taking a callable belongs there.

The helper has to catch only `bad_alloc`, exactly as the current catches do. Anything else must still propagate, and in `restore` that would still terminate, as it does today. `saveInDestructor` needs to know whether the save succeeded, so the helper should return a bool. I'll include memoryrule.h here. Tests should check that a callable throwing `bad_alloc` returns false without throwing, that success returns true, and that other exceptions pass through.